The loopback test server has grown options that the tests no longer need. It can bind a socket that never listens, hand out a URL for a port that was just closed, and build a loader with any extra certificate file and any timeout. Alongside these sit a port accessor and a header-presence check on recorded requests. Each of these widens the helper and its documentation. I want the helper narrowed back: its socket always listens, and its loader always trusts the test authority with the usual ten-second timeout.

Today `bindLoopback(port, listening)` creates a socket and binds it to 127.0.0.1 on a free port. It reads the port back with getsockname and calls listen only when `listening` is true. `closedPortUrl` uses the false branch: it binds, closes the socket, and returns an http URL whose port should refuse connections. `loader(caFile, timeout)` fills `UrlLoader::Options` with the timeout, the extra CA file and `connectTo()`. The zero-argument `loader()` in the header just forwards `caFile()`.

The only caller of `bindLoopback` that matters is `start()` for a silent server, and it always passes true. The closed-port URL is fragile anyway: nothing holds a port that was "just free", so another socket could probably take it before a test connects. I will make `bindLoopback` always listen and drop `closedPortUrl`. I will move the zero-argument `loader()` out of the header. It will set a fixed ten-second timeout and `caFile()` itself. I prefer this to keeping the overload with its defaults, which would leave the wider surface in place.

In the header, `port()`, `closedPortUrl`, the overload, `RecordedRequest::hasHeader`, and the comments that describe a choosable `caFile` all have to go. Any tests that used them need a look. That probably covers the API service tests, where `Hands::wholeWithData` and `UrlRequest` may depend on these helpers, and a log test whose pieces may be dropped with it. Tests should still show three things: a silent server accepts connections without ever answering; `loader()` trusts the test authority through the CONNECT_TO entries; and a plain server still serves on `baseUrl()`.